The usage-error type's public fields (Wrong, Expected, Fix, Suggest) and several helpers use a naming style that doesn't match the rest of the codebase. The goal is to bring them in line with the project convention: data members lower-case, functions capitalized. Reading and writing the error code should then feel consistent, and callers and tests should keep working unchanged in behaviour.

SyntaxError exposes its four parts as capitalized members Wrong, Expected, Fix and Suggest. Free helpers like nearest, digitsOf, distance, joined and stripDashes are lower-camel, and the accessor is message(). That is the reverse of the convention I want, which is lower-case data and capitalized functions. So I'm renaming the members to wrong, expected, fix and suggest, and the functions to Nearest, DigitsOf, Distance, Joined, Min3 and Message. The constructor's parameters already use the lower-case names. Once the members take those names, the parameters would shadow the members inside the constructor, so I'm renaming the parameters to wrongText, expectedText, fixText and suggestText. Adding a trailing underscore to the members is the other option, but the fields are meant to be read directly by callers, so plain names are better for them.

This is a pure rename, so every reader of these fields has to follow. In this bind-flags test, that is wrongOf, the nearest-flag suggestion check, and the unreadable-JSON-path loop. The bind-args test, the syntax-error unit tests, and the header also need updating. The other callers probably do too, and the compiler will find any I miss. The existing assertions on message text and suggestions stay as they are, and they pin down that behaviour hasn't moved.